The session manager page can end other sessions on the PROD database, but nothing checks that it only does so for a deliberate request from a logged-in DBA working on the page itself. A plain link, a post without the page's token, a post from another site, a request with no login, or a user without the DBA role must each get a clear refusal and leave every session running. A made-up session identifier must show up on the page only as escaped text and end no session. Without coverage, a regression could quietly end production sessions.

Today the only ending test in the ControlOfProd fixture is the one where the manager refuses to end its own session. It checks for the KVS-OWN-7023 refusal and that the other session, found with await_session("PROD", "vdbadm", ""), is still there. Every other request goes through the kvs helper, which probably builds a well-formed, logged-in, posted request carrying the token. So nothing exercises the cases where the request to end a session does not come from the page. A stalled_query keeps a second session alive as the target. I build one form with KVSEND set to it, KVSCONFIRM set to 1 and KVSTODO set to "End Sessions", then vary only how it arrives.

For the variations I build tool_request values directly and send them with run_request, rather than adding more one-off helpers. One small lambda sets the posted flag, the token flag, the cookie and an optional map of server variables, so each stranger is a single row in a table. That is why std::map joins the includes. The rows are a GET link, a post without the token, a post with a foreign HTTP_ORIGIN, a post with no login cookie, and EVE logged in with "demo", who lacks the DBA role. Each row expects its own refusal text: the -1060 and -1061 codes, something starting with KVC-ORIGIN, KVC-OH-100 and KVS-NOTDBA-7002. Whether the tool already emits every one of these, especially the origin check, still needs a look, and the tool may need to change alongside the test. I match only on each code or a piece of it, not the full message. SCOPED_TRACE names the row, and after each request I assert that the other session still exists, so a refusal page that ends the session anyway still fails.

The last case is a fabricated identifier, "1,1'<b>". On the confirmation page it must show up HTML-escaped as a list item. Confirming it must give the KVS-END-3111 message. The raw string must appear on neither page, which pins both the escaping and the fact that an unknown value is not passed on as a session.

I also close the existing test properly, keeping its final check that the other session survives, so the new test starts cleanly after it.